Reading the catalogue into the search index is being reworked so that each table's rows come more directly from the database client library, and the OEM numbers and vehicles are joined to their products by stock code. Nothing checks that texts with tabs, backslashes, line breaks, or content that looks like a NULL marker or an escape sequence still arrive whole. Nothing checks either that an empty category stays distinct from a missing one. A product whose code, name, brand, OEM number or vehicle model holds such characters must still be found exactly as before, on every supported backend.

Today the loader reads rows through QSqlQuery. Each value is held as a QVariant and turned into UTF-8 with toString().toUtf8(), and NULL comes from QVariant::isNull. That path never sees the wire format, so tabs, newlines and backslashes pass through untouched. The faster path I'm adding for PostgreSQL reads COPY text output instead. There a tab separates fields, \N marks NULL, and backslash escapes encode tabs, line breaks and backslashes. Every one of those is a chance to cut a field short, drop a character, or mistake real text for NULL.

I'd rather pin this down through the search the users rely on than through a unit test of the row parser. The parser is internal, and what matters is that the index ends up with the right texts. The suite is parameterised over backends, so SQLite runs the same cases and serves as the reference behaviour.

The cards I need each target one risk. One stock code holds a backslash. Its OEM number and vehicle model also carry backslashes, because those tables are read separately and joined by stock code, and a mangled key on either side would silently lose the link. Its name has a tab, which must stay inside one field. I expect a query with a space to find it, probably because folding treats the tab as a separator, and I need to confirm that on both backends. Its brand has a backslash too. Another card has a name over two lines with a trailing carriage return, so the line-end trimming must not eat real content.

A name that is literally backslash-N must be a text, not a NULL. A maker code of M\x41\101 must not be read as hex or octal escapes. The escaped form of these in COPY output is doubled backslashes, and a decoder that interprets more than it should would turn them into letters.

The parser keeps unescaped text in per-line scratch and takes views into it afterwards. So the card inserted right after the one with the escaped maker code has a NULL maker code, to catch a NULL field that borrows a stale view. The "borrows nothing" case checks that searching the escape-looking code finds only TST-2.

Last, I want empty and NULL kept apart without either counting as a category. TST-2 gets an empty-string category and the others get NULL, while TST-3 has K1. A main-group wildcard search over "tst" must return only TST-3. Searches go through METIN, MARKA, ARACMARKA/ARACMODEL and ANAGRUP, with the existing Case, with() and check() helpers, so the expectations read as lists of stock codes.